When reading or sending configuration to a ЦАТС is aborted, the window only shows the red "прервана" headline, and the operator has to open the log to learn why. The window entry should also carry the reason, with the red headline kept unchanged as its first line.

The slow-spell test compares the window's write line with the exact string "<font style='color:red'>Отправка конфигурации в ЦАТС 101 прервана</font>". The E2E tests do the same for the read and write lines in failureInTheMiddle, connectionClosedInTheMiddle and refusedWriteInOperatorLog. Once the abort entry carries a detail after the headline, probably on a following line, these whole-string comparisons break even though the headline is still correct. I don't want to bake the full detail text into the window checks. The reason varies by case: connection closed, an error reply such as 'Устройство занято', or an exception. The tests already check it through the operator log rows filtered for "…прервана: <reason>".

So I compare only the first line of the entry. A startsWith check would be looser, because it accepts junk appended on the same line. Splitting on the first line break keeps the headline pinned exactly. I put a small helper in configwrite that returns the first line, and the E2E file uses firstLineOf in the same way. A line with no break returns the whole string, so the tests pass before and after the window text grows. The status-line change itself still needs doing and a look where the abort entry is built.